Capture set names should be accepted regardless of case. Today a lowercase name such as "qm510" is not recognised as a model, and an output folder is created exactly as the name was typed, so one set can end up in two folders. The DOS name file (".0") also seems to be read whole: a name padded with zero bytes probably counts as a different name. The wanted behaviour is that the name ends at the first zero byte, an empty name is rejected like other bad names, and model lookup and output folders ignore case.

Right now ModelTypeFromName compares the name exactly against the table, and the test even pins that down: "qm510" gives 0. CreateOutputFolder builds Saida/<model>/<serial> from the text it is given, so "qm510_1234abcd" and "QM510_1234ABCD" would become separate trees. In ConvertDosFiles the .0 file's content is the set name. A bad name such as "../../QM510_1" returns 4, and a plain "QM510_12345678" with its .1 and .2 files converts with 0. The tests never write zero bytes, and I expect any zero padding is currently kept as part of the name.

I want one canonical form for the set. The table entries and the existing folders are uppercase (QM510, QM720_H, BRIV_3), so I compare the model without regard to case and fold the folder name to uppercase. That keeps current folders valid, which lowercasing would not. The serial's letters need folding too, so "1234abcd" goes into 1234ABCD. For the .0 file, I take everything before the first zero byte as the name. A file that starts with a zero byte leaves an empty name, and that should give 4, the same as the other invalid names, rather than some new code. Trailing zeros after a valid name must still convert with 0.

The tests should check these cases. "qm510" gives 1 and "qm720_h" gives 11, while "XYZ" still gives 0. A .0 file holding "\0QM510_1" gives 4. "QM510_12345678" followed by six zero bytes converts normally. Creating "qm510_1234abcd" gives the directory Saida/QM510/1234ABCD. Other callers that build paths from the set name, such as OutputPath, probably need a look so they use the same folded form.